Building a long measurement book spends a lot of system time on page faults. Every record block is its own aligned allocation, so as a large book fills, the kernel maps its memory 4 KiB at a fault. A long book should fill huge pages instead, so that one fault maps 2 MiB. A small book must still cost only the pages it touches. Every record must keep its own line in the list, in copies of it, and in lists it is moved to, including after the original is gone.

Right now `SlotForNext` starts a new block whenever `size_ / kRecordsPerBlock` reaches `blocks_.size()`. It gets the block from `std::aligned_alloc(kRecordBlockBytes, kRecordBlockBytes)`, builds a `BlockHeader` in it with placement new, and keeps it in a `unique_ptr` whose deleter `FreeBlock` ends the header and frees the memory. The alignment matters because a record's address is how its block is found. Each block is thus a small separate piece that the allocator maps fresh. That suits a small book, but a book with many blocks pays a 4 KiB fault for every page it fills.

I want the blocks after the first few to be cut from whole huge pages. The header gets a `kHugePageBytes` constant and an `AllocateHugePages(pages)` function that returns huge-page-aligned memory, advised with `MADV_HUGEPAGE` and freed with `std::free`. Blocks below `kSeparateBlocks` (eight) stay separate `aligned_alloc` pieces, so a small book keeps its cheap footprint. From there on, block `k` sits at offset `(k - kSeparateBlocks) % kBlocksPerHugePage` blocks into the current huge page, and a new page is taken whenever that offset is zero. A static assert checks that a huge page holds a whole number of blocks. Then every cut lands on a multiple of `kRecordBlockBytes` from a huge-page-aligned base, and the address-to-block rule still holds.

The code suggests two other routes, and I reject both. Making blocks 2 MiB would change `kRecordsPerBlock` and waste memory on small books. Leaving it to the global allocator would not help either: a block-sized `aligned_alloc` is below `kHugePageBlockBytes`, so it is never advised. Since one allocation now backs several blocks, ownership has to split. `memory_` holds the pieces as `unique_ptr<char, FreeMemory>`. `blocks_` keeps the headers with a deleter `EndBlock` that only runs the destructor. `memory_` is declared before `blocks_`, so in the destructor the headers end before their memory is freed. `clear()` empties `blocks_` before `memory_` for the same reason. The move constructor and move assignment carry both vectors over and clear both in the source. The copy paths probably rebuild through `push_back` and `SlotForNext`, but that still needs a look.

Edge cases matter at the boundaries. Block eight is the first one cut, at offset zero of the first huge page. A new page starts each time the offset wraps to zero. The last page is usually only partly used, and its untouched tail is mapped along with the page when the system grants a huge page there. `memory_.back()` is always the piece the current block belongs to, because pieces are taken in block order. The returned slot uses the `block` index I already computed, not a second division. If `blocks_.emplace_back` throws, the memory is already owned by `memory_`.

The same reasoning applies to the programs' allocation functions. `AdviseHugePages` only advises the whole huge pages inside a malloc'd block, which leaves up to 511 small pages at each end. An `AllocateLargeBlock` that starts large blocks on a huge page and advises them whole fixes that. It needs its own test checking alignment and that both the first and last byte are advised.

For `RecordList`, the test should parse a book long enough to run past the separate blocks and into a second huge page; the test's 620000 lines come to nineteen blocks. It should take a copy and a moved-to list, then destroy the original. Finally it should check that each record's `lineText()` in both lists matches its index, reporting the first wrong record. That catches any mix-up between cuts, and any memory freed while it is still in use.